Every vector and matrix class now has to pass a hand-computed slot number so that its methods land in the right place in the method table. The element-type files carry magic numbers from 0 to 9, and the free scalar-times-vector `__mul__` is wired in as a special case inside VectorXd's operators. Adding or reordering a type means renumbering by hand, and a mistake silently scrambles the table. Registration should not depend on these numbers, and the resulting table must stay the same.

Today QW_VECTOR_OPS_CLASS registers each class's operator family through TablePartReg at order::vectors + 2 * index + 1. The index comes from QW_VECTOR_EACH: size block times 10 plus the element position, which each per-type file passes in as a literal. The class entry takes the even slot and its operators take the odd one after it. On top of that, Ops::add checks with if constexpr for quelbo::VectorXd, "the table's last class", and calls add_scalar_times_vector between the Sub and Mul families so that scalar_times_vector follows VectorXd___sub__. Matrices do the same with an index from 0 to 3 added to order::matrices.

I want placement to stop being arithmetic spread across a dozen files. So TablePartReg takes only the adder function, and the index and elem parameters go from QW_VECTOR_EACH, QW_VECTOR_TRAITS, QW_VECTOR_CLASS, QW_VECTOR_OPS and QW_MATRIX_CLASS and from every per-type invocation. The scalar-times-vector adder becomes a family of its own in its file through QW_FAMILY, so the Ops template loses its VectorXd special case and the forward declaration. I still need to check how TablePartReg and QW_FAMILY now decide order. Probably a central ordering elsewhere has to list these families, and that has to be updated to match.

The risk is the table's order. scalar_times_vector used to sit inside VectorXd's operator run, after __sub__ and before __mul__. Now it is registered separately, so it may move unless the central order keeps it there. A test should compare the full generated method table, names and sequence, against the old one. It should also check that scalar-times-vector multiplication still dispatches for all 40 vector classes.